The rule for recognising a voice recording (a ".VOC" extension in any letter case) is written out twice: once when importing new recordings and once when deciding to convert after an upload. The two copies can drift apart. One shared definition should decide both, so imports and conversions always agree.

Right now this file has its own isVoiceName in the anonymous namespace. It takes the extension with extractFileExt, upper-cases it with std::toupper, and compares it to ".VOC". importNewRecordings uses it to keep only recordings. The job-completion code has a near-identical isVoiceFile that works on a TCopyJob's PcPath. I'm putting one isVoiceFileName(const std::string&) in the voice conversion module, declared next to waveFilePath. That module owns the "what gets converted" rule, so it's a better home than either form file. Taking a plain string rather than a job lets both callers use it. Completion will pass fieldText(PcPath).

Here I drop the local helper, and with it the <algorithm> and <cctype> includes it needed. The conversion source needs <cctype> added. This file probably already gets the voice_conversion header some other way, but I should check that the declaration is reachable here. A test should pin down the edge cases. It should accept ".voc", ".VOC" and ".Voc". It should reject names with no extension, other extensions such as ".wav", and names where "voc" is not the extension.